Requests from outside the window, such as desktop media controls, can arrive before the window has finished loading. They run at once and find no engine. They should wait until the load is done and then run in order. Later requests should keep queueing behind them meanwhile.

Right now OutsideRequests::Run runs a request at once when no modal box is open and either a request is already running or nothing waits. Otherwise it queues the request, and Drain empties the queue from the event loop. Nothing in that covers "the window isn't loaded yet", so an early request runs against a missing engine. I'll add a counted hold, Hold and Release, rather than a boolean. That way nested or overlapping holders balance. While held_ is above zero, Run must queue even when running_ > 0. That means a request made inside a running request also waits, and the hold check has to apply to the whole condition, not only beside the running_ > 0 alternative. Drain must stop too.

Release only decrements when held_ is above zero. On reaching zero it posts a drain, but only if something waits and no modal box is open. A box's own close already reposts the drain. Close still drops everything. PlayerControl needs HoldRequests and ReleaseRequests, and the window's load code probably needs to call them, which still needs a look. Tests should pin down that requests queue while held, keep their order after the last Release, and that an unbalanced Release is harmless.